The brindle command line is missing basic manners. It has no --help and no --version. A bad command line dumps the whole usage text onto stderr next to the error. A stray word like `brindle foo` is not reported as an unknown command. If the file given to `run` or `--paste` is missing, is a directory or cannot be read, nothing says so plainly before anything starts. Scripts and users should get a one-line error with exit status 2 in these cases, and help and version output on stdout with status 0.

Today main calls ParseCliOptions. On failure it prints the error followed by the full kCliUsage to stderr and returns 2. Otherwise it goes straight to RunProgramFile or RunConsole. The parser's help and version fields will decide whether to print and stop. kCliUsage becomes the whole help text, so on a usage error I print one line ending in "(see brindle --help)" and still return 2. That keeps bad-command-line failures apart from an interpreter error, which is 1. The parser also needs to reject a leading non-dash word as an unknown command. It should honour --help, -h and --version anywhere in argv, so `brindle run --help` helps. For version I print "brindle " followed by BRINDLE_VERSION from a generated header. The build probably needs a look to make sure that header exists.

The bigger question is checking the files up front. I could let RunProgramFile or the paste loader fail later. But a missing paste file might only surface mid-session, and it would come with a different exit code. So before starting I try to open both options.file and options.paste when they are set. I use O_NONBLOCK so a FIFO can't hang the check, and I fstat the file so a directory is reported as EISDIR. The check records errno from open or fstat, closes the descriptor and builds "cannot read PATH: reason". That message is printed without the help hint, because the command line itself was well formed. The status is still 2.

Tests should pin down several things. --help goes to stdout with status 0 even after `run`, and --version prints one line. An unknown command and a missing run argument each give exactly one stderr line and status 2. A nonexistent or directory file for run and for --paste gives the "cannot read" message and status 2.